The .x file loader's code mixes naming styles. Types use PascalCase with an X prefix (XScene, XRawMesh, XFrame, XFileMaterial, XTokenStream), and constants use a k prefix. Some file names do not say what the file does; the mesh-flattening unit is one example. The module should follow one lowercase, snake_case naming style, so it reads consistently with the rest of the code and is easier to navigate.

The scene header declares XFrame, XRawMesh and XScene, a kXNoFrame sentinel equal to UINT32_MAX, and xfile_default_material, which returns XFileMaterial. The parser and flattener use these names throughout. They also have their own k-prefixed constants, such as kMaxDepth, kMaterialAllowance, kChainLength and kWhite. Nothing is broken; the names are just inconsistent with the snake_case free functions like xfile_parse. I want the types to become xfile_frame, xfile_raw_mesh, xfile_scene and xfile_material, and the sentinel to become xfile_no_frame. The xfile_ prefix stays on public names because they live at global scope. File-local constants drop the k, and kUnused becomes unused_slot: max_depth, unused_slot, chain_length, white.

This should be a rename only, with no change in behaviour. The default frame matrix stays the identity, and the sentinel value stays UINT32_MAX. Every user has to move together: the parser, the token stream header (renamed with its type), the flattener, whose entry point becomes xfile_flatten in xfile_flatten.h, and probably the model type and any tests. I also need to grep comments that mention the old names, such as the one about kUnused. The existing tests should pass unchanged apart from the identifiers they use. There is nothing new to pin down beyond the build succeeding.